A message that fails to send in a chat today only stays on screen while that conversation is open. Once the person leaves the chat, or the client closes and starts again, the failed bubble is gone. The text is lost and the person has to type it again. An unsent message should stay the person's until it goes through. It should reappear marked as failed in its conversation after leaving and reopening the chat, and after a restart on the same home. Tapping its mark should send it. Once sent, it should be stored and shown exactly once, with no mark, and never offered again.

At present a failed send lives only in the open MessageViewController's listData. The existing chat test even pins this down. Its last part types "关掉就不再显示" against a closed server, waits for sendFailed, leaves, reopens, and expects the row count unchanged and the last row not to hold the text. Its comment says the failed bubbles "live as long as the conversation is open." That is the behaviour I am reversing. Nothing is stored for a failed send, so leaving the chat simply drops it.

Keeping failed sends in the message store itself is tempting, but the store holds messages the server accepted, with a uid. Mixing in rows that have no uid would make every reader of the store deal with them. The test wants the store to have zero copies while the send is failed and exactly one after the resend. So I keep unsent messages in a separate file under the home, a small versioned JSON list. Each entry carries the account, the contact, the content, the attachments by local file, and the times. The chat merges these entries in when it opens, marked sendFailed. A successful resend removes the entry and stores the real message. Scoping entries by account and contact matters, so one teacher's drafts don't show up for another sign-in. A file that doesn't parse should be logged and ignored, not crash the chat. An empty list should remove the file rather than leave an empty one behind.

The edge cases are these. The reopened chat must show the text in one row only, not both the in-memory bubble and the kept one. The input field must come back empty. After the resend the list must not show the old failed row beside the stored message. Both the entry removal and the store write have to happen before the next open. A later restart must not resurrect the entry. If the send is refused again, the entry stays. Attachments whose upload already finished should keep their addresses, so the resend doesn't upload again. The chat controller, the resend path, and probably the send queue need wiring to this. The messaging class registration may also need to know about it.

For the old test, I drop the "closing lets them go" tail and trim its comment. The tap-to-resend part stays as it is.

The new test, ChatScreenRestart, runs on both the 4-inch and 3.5-inch screens with a fresh TempDir home each time, since it must start the client more than once on the same home. The first harness signs in and opens the chat with the parent contact. It points the server base at a free loopback port, types the text, and sends. Then it waits for sendFailed, leaves the chat, and checks the controller actually expired. On reopening it checks one marked row with a visible failedMark on the cell, an empty field, and nothing stored. The second harness, on the same home, signs in again and must find the same marked row. It renders a picture, then taps the mark. It then waits until that one row is neither sending nor failed and has a uid. It expects exactly one more kSendToOne request and one stored copy, and after reopening one unmarked row. The third start checks that the message is still shown once, unmarked, and stored once.

The cell lookup has to scroll the row into view first. A marked row may sit off screen on the short display, and cellForRowAtIndexPath would then return null.